A sound's reverb is currently handed to the mixer's effect slots as an OpenAL Soft reverb. It has to be clamped around a crash in OpenAL Soft 1.19 with short high-frequency decays, and it adds a shared mixer effect for every distinct reverb setting. The reverb should instead be part of the sample's own sound, so it rings out after bursts, lasts as long as its time setting says, and is silent at the bottom of its mix. A looped sound's start should carry the tail of its end.

Right now Backend_IsEfx treats every kind except Gargle and Compressor as an EFX effect, and Configure has a Reverb case. That case sets AL_EFFECT_TYPE to AL_EFFECT_REVERB, maps the mix to AL_REVERB_GAIN, and clamps the time to 0.1–20 s. It also clamps the HF ratio to at least 0.2 to avoid an OpenAL Soft 1.19 abort, and it returns the dry gain. I want the reverb to join Gargle and Compressor in the DSP stage. I could keep the EFX path and tune its clamps further, but that keeps the dependency on the version's quirks and on mixer slots. So Backend_IsEfx should also exclude Reverb. The Reverb case in Configure goes, and Reverb falls into the same break as Gargle and Compressor. The separate reverb-type entry in the switch that returns 1.0f stays as it is.

Elsewhere, the sound engine's buffer building has to apply Dsp_Reverb when the reverb bit is set and its settings are not inert. Looped plays need their own buffers in which the end's tail wraps into the start, and SetEffects must rebuild buffers for the reverb bit too. The slot-sharing test in the engine tests should then use an echo or another mixer effect, because the reverb no longer takes a slot. The DSP test should pin down five things. The burst survives. It rings on and decays within a second. Nothing rings at a mix of -96. A longer time rings clearly longer. A single play starts silent, while the looped version starts with the tail.